The default CLO timer/level tables and the default smart-dim step levels and durations are written out twice: once in the profile settings class and once in the send-time driver settings struct. If someone changes a default in one place and forgets the other, a fresh profile and a fresh program run disagree about what the driver gets. Both should take their defaults from a single source, so they cannot drift apart.

Today the profile class initialises cloTimer to {0, 10, 20, 40, 60, 80, 90, 100}, cloLevel to eight 100s, stepLevels to {100, 80, 60, 70, 100} and stepDurations to {2.0, 3.0, 2.0, 3.0, 2.0} as inline brace lists. DriverSettings repeats the same four lists under the names cloTimer, cloLevel, scheduleLevels and scheduleHours. The values match now, but nothing keeps them matching. I plan to put the tables in one place, a header under link/ named DriverDefaults that exposes cloTimer(), cloLevel(), scheduleLevels() and scheduleHours(), and have both structs copy-initialise from those calls. I am using functions that return a QList rather than static QList constants so that header-only use does not run into static initialisation order issues. Each struct keeps its own copy, so editing one profile never touches the shared defaults. The scalar defaults such as mtpMinLevel and the derating values are also duplicated. I am leaving them alone for now and keeping this change to the lists.

The text form writes a list shorter than its field count with 0 for the missing entries. The defaults therefore have to keep exactly 8 and 5 entries, and the element types have to stay int and double. A test should build a default profile and a default DriverSettings and check that their CLO and schedule lists are equal to each other and to the expected values. It should also check that the default profile's one-line text is unchanged.